The audio graph factory is tied to the application model. It is built with a KRModel, and while building and configuring graphs it reaches into that model for registry units, recording state, master volume, metronome, start position and the poster of automation notices. So a graph cannot be built without a full model: not in a test, not by an offline renderer with its own settings, and not by any caller that wants to hand over exactly what the graph should reflect. The factory should build and configure graphs only from what the caller gives it, and know nothing of the model.

Today KRAudioGraphFactory holds a KRModel reference, m_model, and uses it all over. inputAudioUnitForName and effectAudioUnitForName ask m_model.inputForName and effectForName, and insertsGraphForBus calls effectForName itself. audioGraphForTracks decides whether an armed track records from m_model.recording() or willRecord(). audioGraphForSession hands &m_model to the automation unit through setModel. applyModelParametersToGraph reads masterVolume and metronomeEnabled from the model. The session data (tracks, buses, tempo, time signature, quantization, sample rate) comes separately through a KRSoundSession. So one graph's inputs are split between the session argument and a model that was fixed when the factory was constructed.

The cause is simply that the factory reaches for state instead of being handed it. I want one value that carries everything a graph needs, passed to every build and setter. KRGraphDescription holds the session's mix (tracks, buses, tempo, metre, grid, sample rate as a plain double) and the bits of application state the graph uses: masterVolume, metronomeEnabled, a records flag, lookup functions inputUnit and effectUnit, a startPosition function and a parametersChanged callback. Building it from a session and a model lives in its own code (of and offline), so the model dependency moves to the caller's side. I could have passed the model to each call instead, but that keeps the coupling and still blocks tests. Functions for registry lookups and notifications, not snapshots, keep the lookup lazy and let offline renders leave transport state out.

With that, the constructor goes away. audibleBusesInSession no longer touches member state, so it becomes static. The registry lookups take the description, and inputAudioUnitForName falls back to effectAudioUnitForName, so an input can name an instrument as before. insertsGraphForBus takes the description and goes through effectAudioUnitForName rather than duplicating the lookup. The records test becomes session.records. applyModelParametersToGraph now takes the description as well. Everything else in the build (registryUnit's one-use guard, mixers, demuxes, finishBuild) stays as it is.

Edge cases: any of the std::function members may be unset. The lookups must check before calling and return nullptr, which keeps the old behaviour of leaving out a missing unit and logging when an armed track's input is absent. The automation unit already treats "none" as keeping the clock position and posting to the default center, so passing empty functions through setStartPosition and setParametersChanged must keep that meaning. The automation unit's header has to swap its KRModel pointer for those two functions, and its start logic will need a look so it calls them only when set. Sample rate moves from session.sampleRate() cast to double to a double field, so graphFormat is unchanged in effect.

Other callers must change too. KRSessionGraphServices now keeps the model itself and builds a description per call before calling the factory. The offline renderer and the transport probably need the same treatment, with the offline one using KRGraphDescription::offline so it doesn't pick up transport state. The header's usage comment should show the new way of building a description. Every caller of applyModelParametersToGraph, audibleBusesInSession and the name lookups needs updating.

Tests can now build graphs without a model. They should pin down these cases. An armed recordable track gets its input unit only when records is true and realtime is set. An input name that only the effect lookup answers still resolves. Unset lookups drop units without crashing. Inserts come from effectUnit. A realtime graph's automation unit calls the given startPosition and parametersChanged, and with none set it keeps the position. applyModelParametersToGraph applies the given master volume and metronome state.